When the pupil picks a language, the speaking labels follow it, but Qt's own texts in the window do not. A number box's right-click menu still shows its entries (Paste and the rest) in the system's language. This happens whether the language is chosen on the panel or changed later on the menu bar. A child using the Italian, French, Spanish or Portuguese version meets a menu in a language they may not read. Every text in the window should follow the chosen language.

Today `Window::setPupilsLanguage` only forwards the language to `listeners_`, which decides what the speaking labels say. Nothing tells Qt itself about the choice. The context menu that a line edit builds on a right click takes its texts from Qt's own translations, and those stay whatever the application started with, probably the system locale. So the pupil's language never reaches the box's menu.

I'll give `Window` one more detail-level member beside `WindowListeners`, `WindowPlace` and `PadLife`. It owns the toolkit's translation for the current language: it starts from `QLocale::system().language()` in the constructor, and `setPupilsLanguage` calls its `setLanguage` after updating the listeners. Keeping it behind a forward-declared class in `detail` keeps the Qt translator plumbing out of the header, the same way the other pieces are kept out. Calling it from `setPupilsLanguage` covers both the panel buttons and the menu bar, as long as both paths reach that call; I still need to check that they do. The switch also has to replace the previous translation rather than stack a new one on top, or a second change would show the old words. The header comment should say that before the first call these texts are in the system's language.

The test clicks each panel button, optionally followed by a menu-bar item, then clicks `sceltamia` and opens the context menu of `text1`. It checks that the fifth entry reads Incolla, Coller, Paste, Pegar or Colar, and it first requires at least seven entries so a short menu fails with a readable message. Two of the rows change the language on the menu bar after choosing on the panel, which shows that a second change replaces the first.